Some source lines run past the project's formatting column limit, and switch cases and wrapped calls are laid out inconsistently across files. The code should be brought into line with the project's formatter style so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

In this test program's main, the CoCreateInstance call that creates the registrar for CLSID_Registrar with IID_IRegistrar sits on one line that is too long for the column limit the formatter enforces. The problem is layout only. The call, its arguments and the later registrar calls (AddReplacement, StringRegister, Release) are correct and stay as they are. I will break the line after IID_IRegistrar and align the cast argument under the opening parenthesis, which is how the formatter wraps such calls. I will not put each argument on its own line, because that would not match the wrapping used in the neighbouring files.

The same pass also touches other files. It reflows other long CoCreateInstance calls, moves switch case labels to the switch's indentation, and drops a doubled blank line in the activation tests. No behaviour changes anywhere, so no new test is needed. The existing tests should still build and pass, and running the formatter should leave these files unchanged.